The board's blur is slow on software rendering (llvmpipe), where every bilinear texture read costs far more than a point read. Wider blurs make it worse, since the number of reads grows with sigma. I want the blur to cost much less there, wide blurs especially, without visibly changing the picture: dark edges and detailed content should stay within a couple of levels of 8 bits of what the blur gives today. Results must also stay correct where the canvas edge does not fall on a whole texel of the level being blurred.

Today `blur_pairs` picks ceil(2·sigma) bilinear reads per side, clamped to between 1 and 6. `blur_taps` merges each pair of texels at offsets 2i+1 and 2i+2 into one read at a weighted offset. Both separable passes run at level L, read with `read_image`, and pick one of six straight-line techniques. That trick saves reads on hardware, but on llvmpipe a bilinear read costs several times a point read, more than the second texel it brings. So the fix is to stop merging: point-sample whole texels with their own Gaussian weights. I'll make the tap count ceil(3.5·sigma), clamped to between 1 and 12, because 3 sigma would move dark edges by up to three levels. The uniforms change with it. The offsets go, a third weight vector and a separate centre weight come in, and the techniques run from Blur1 to Blur12.

Point taps alone would make wide blurs cost more reads, and 12 taps only cover a Gaussian of about 3.4 texels. So from sigma 2.5 on, unless the level is already 6 (the deepest that `need[7]` allows), I'll blur one level down. The first pass is a filtered halving: taps at 0.5 and 1.5 texels per side, weighted by a Gaussian of 0.9, folded into one bilinear read per side at 0.5+2a. Next comes the Gaussian at the smaller level, then a bilinear read back up to level L. The variances have to add up: sigma_l² minus the halving's variance minus 3/4 texel² for the upsample, halved into the smaller level's texels. I'll floor the remainder at 0.01 so the square root never sees a negative. Below 2.5 the error of halving is too large (about six levels at 2 texels versus two from 2.5 on), so smaller blurs stay in place. I'll put this in a `plan_blur` that returns the level, the new sigma and the halving offset.

The bookkeeping of needed texels has to follow. The shown rectangle is still the part of level L under the board. The blurred rectangle lives at the blur's level, mapped down from shown. The across and first rectangles grow by the tap count at that level. need[L] is the first rectangle mapped back up with a pad of 2 to cover the halving's reach. Level 0 is a special case: there is no level-0 texture to come back to, so I compute the blurred rectangle straight from the board bounds at level 1. The composite then reads the smaller result itself, and the UV clamp must use the result's real width and height rather than level L's.

Point reads clamped to the edge have one trap. Where the canvas edge cuts through a texel of the blur's level, a point read takes that partial texel whole, while the old bilinear read weighed it. So I'll check whether all four valid edges land on whole texels of the blur level. If any does not, I fall back to a single bilinear technique, "Blur", with the same weights at integer offsets. Correctness there is worth the cost.

The shader, the effect struct and its param lookup all need the new uniforms. The pool needs two more slots, one for the halved image and one for the result brought back up, which raises the slot count to 20. The halving reuses `blur_step` as its offset, which is fine because the across pass sets the step again. The upsample reuses the existing "Down" technique, which is a plain bilinear read. I still need to look at whether the mosaic path reaches this blur code with the same plan.

Tests should pin down several things. `blur_taps` weights should sum to one, and the count should stay between 1 and 12. `plan_blur` should keep blurs below 2.5 and at level 6 in place. From 2.5 on, the level should go up by one, the offset should fall between 0.5 and 1.5, and the halving, upsample and remaining Gaussian should give back sigma_l² when the floor is not hit. Rendered output ideally stays within two 8-bit levels of the previous blur on a detailed picture.